Looking up a lab account by authority and name slows down badly in large labs. A 10,000-machine lab has 10,000 accounts called "Administrator", and every lookup of that name walks all of them. Lookups should stay fast at that scale and return the same accounts as now.

Today the constructor indexes accounts in byName_, a multimap keyed only by the upper-cased account name. Find takes the equal_range for that name and scans it, comparing each entry's authority with NamesEqual. Common local names repeat on every machine, so lookups for "Administrator" are linear in the lab's size. Any caller that resolves many such names, one per machine, probably ends up quadratic overall. I will key byName_ by the pair (UpperName(authority), UpperName(name)) in a std::map, so Find becomes a single find. Keeping the multimap and adding a second index would work too, but it leaves a structure nothing needs.

Now UpperName does the authority comparison instead of NamesEqual. I need to check that the two agree on case folding. I also need to check whether anything else reads byName_ expecting name-only keys, for example FindQualified. If two accounts share an authority and name, emplace keeps the first one inserted. That matches the old scan, which returned the earliest match in the range. A test should build many authorities that each have "Administrator" and check that Find returns the right one for each. It should also cover mixed-case authority and name, and return nullptr for an unknown authority.